Saving a plan can go wrong around arrangement numbers and the retried writes. A missing numbering row silently ends the save. A current number that is not an integer, runs past the configured range, or is already used goes unchecked. Failure messages pop up while the save still holds its locks. A new cycle-master row is keyed so that the next save cannot find it and adds it again. Each of these should refuse the save or report clearly, with messages shown only once nothing is locked.

Today the caller drives `SlotWriter::Write` one slot at a time and gets false back when `AllocateNumber` returns 0, which it does when the numbering row is missing or when 現在番号 plus one truncates to 0. `AllocateNumber` opens that row with a hard-coded, space-padded key, adds one to 現在番号 and writes it back. It never looks at 開始番号 or 終了番号, never checks that the value is a whole number that fits an int32, and never checks whether 手配情報 already holds that 手配番号. The requirement-copy and cycle-row retries call `ui::MsgBox` inside the running transaction, so a dialog sits there while rows stay locked. `CycleMaster` also adds a missing row with `entry.ItemCode` and `entry.Seq`, but it looked the row up by the recordset's 品名コード and 順序, so the next save probably misses it and adds another.

I'm moving numbering into its own function that throws a save-refusal carrying the reason. A false return has to pass up through every slot, and a throw stops the whole entry at once; the caller can then restore entries from what it kept and roll back. So the public call becomes one per entry, covering its forty slots, and the per-slot `Write` turns private. The writer keeps the messages from the two retries to show after the save, and it records the arrangement rows it updated or added so the caller can take their new fingerprints afterwards. I'm renaming the `a` parameter of `RequirementQuantities` to `owner` for clarity. Tests should cover these cases: a missing numbering row, a non-integer current value, next values exactly at and just past the first and last numbers, a number already taken, no dialog while the transaction is open, and a second save that finds the cycle row it added.